Two DirectSound tests check a run of calls that must all be refused with the same error. One covers unplayable formats that should give DSERR_BADFORMAT, the other out-of-range controls that should give DSERR_INVALIDPARAM. Each case is written as its own near-identical expectation, so the shared intent ("all of these are refused the same way") is hard to see, and adding a case means copying another line. I'd like each group written as one list of refused calls checked against one expected error. The tests should keep checking exactly the same calls and the same results as they do now.

In RefusesFormatsAndSizesItCannotPlay, four Create calls each get their own EXPECT_EQ against DSERR_BADFORMAT: twelve-bit samples, a non-PCM tag, three channels with a 600-byte buffer, and a 99 Hz rate. Then come the size checks against DSERR_INVALIDPARAM and a final check that buffer is still nullptr. In ControlsCheckTheirRangeAndTheirCapability, five calls on a freshly created buffer each get their own EXPECT_EQ against DSERR_INVALIDPARAM: SetVolume(1), SetVolume(DSBVOLUME_MIN - 1), SetPan(DSBPAN_RIGHT + 1), SetCurrentPosition(400) and Play(1, 0, 0).

I want each group to collapse into a range-for over a braced list of HRESULTs, with a single EXPECT_EQ inside. I could write a small helper or a parameterized test instead, but that is heavier than these two short groups need. The braced list keeps every call inline and readable.

Order matters here. The elements of a braced initializer list are evaluated left to right, so the calls still run in the order they appear. For the buffer methods that is relevant, because a call that wrongly succeeded could change state before the next one runs. The same holds for Create writing through &buffer. The trailing EXPECT_EQ(buffer, nullptr) stays after the loop, so an accidental success in the bad-format group is still caught there.

There is one real cost. A failure message will now show only the loop variable, not which call produced it. I accept that because each list is short, though a SCOPED_TRACE with an index could be added later if it becomes a problem. The size cases that expect DSERR_INVALIDPARAM stay as separate expectations because they expect a different error than the format group. The later DSBCAPS_STATIC part of the control test is not affected. The tests should still pin down exactly the same calls and the same expected errors, no more and no fewer. Nothing outside these tests needs to change.